When a reader's restart times out, the upgrade manager calls it "back but held by another program" if any held reader is on the bus, even an unrelated one. The report should say that only when the held reader is the restarting reader itself.

Today reconnectTimeout decides "held" from m_readersHeldElsewhere > 0. That is a bare count, so any reader whose lock another program holds makes the timeout blame a lock conflict, even if our target never came back. A serial number can't tell them apart, because a held reader is never attached and so never reports one. Its lock file name is the one identity it still shows. So in DeviceAttach I read lockName from the transport alongside serial and version. I fetch it before taking DeferringLock, since transport calls run unlocked. Then I store it on the DeviceUpgradeInfo record so the timeout can compare it against the transport's held lock names.

Other work goes with this. DeviceUpgradeInfo and its copy constructor need the field. The transport interface and its implementations need lockName and heldLockNames, and the fake transport needs them too, deriving names from the serial. If the name is empty, or only names the plug because the reader has no serial or port text, no match is possible, so that reader counts as not back.

Tests should pin down two cases. A different reader plugged in held elsewhere during the restart still gives "failed to reconnect". The target coming back held gives the held message.